Editing one species field in the web session and importing a species table file write the same table, but they do not take the same path. The field editor encodes the typed text itself and builds the change by hand, while the import reads the file with the table reader, so a value can be accepted, refused or worded differently depending on which one the user goes through. Both should judge a value by exactly the same rules and messages. Also, the message for an unrecognised file name hard-codes ".csv or .json" and should name whatever formats are actually supported.

Today `Session::SetField` checks that the field exists and the position is in range. It then calls `tables::EncodeValueText` on the text, turns the resulting hex into bytes with `tables::BytesOfHex`, and places them in a hand-built `ImportedRow` inside an `ImportedTable`. From there it plans the changes, writes them under a `ScopedFailureCapture`, and finishes. `Session::Import` instead calls `tables::ReadTable(text, *format)`, refuses with `RefusalsText` if that fails, and then repeats the same plan, capture, write and finish steps. So the two paths share the tail but not the reading. The reading is where values get checked and where refusals get worded, so the two drift apart. The reader is also about to need the open image, `ReadTable(text, format, *current_)`, probably because some columns read differently by version. A hand-built row would never see that.

`SetList` already solves this for the evolution and move lists. It writes the rows as a small CSV file and hands it to the import's reader through `ImportLists`. I will do the same for species fields. `SetField` builds a two-line CSV: a header of "Position" and the column name, then a row of the position and the user's text. It sends that through the same reader the import uses. I prefer this to moving `EncodeValueText` into a shared helper. A helper would still leave the row assembly and the refusal wording separate, and the reader would remain the real authority. To keep the reading, planning and writing in one place, I am adding a private `ImportSpecies(text, format, file, what)`, declared next to `ImportLists` in the header. `Import` and `SetField` both call it. `SetField` passes an empty file name, just as `SetList` does.

The CSV helpers and the format names now live under `formats/`, so the includes change from `tables/Csv.h` and `tables/TableFormats.h` to `formats/Csv.h` and `formats/Formats.h`. `SetList` switches to `formats::CsvRecordLine`, and `tables/SpeciesRows.h` is added. The unknown-format refusal in `Import` builds its list from `formats::FormatNames()` instead of the fixed ".csv or .json". The header also swaps `tables/SpeciesLists.h` for `tables/ImageLists.h`. Because the write step is shared, a failed write during `Import` will now report "The change was not written." instead of "The import was not written." I should check that nothing depends on the old wording.

There are edge cases to think through. Text containing commas, quotes or newlines must survive the trip through the file. `CsvRecordLine` has to quote it correctly, and the column name in the header needs the same treatment. I need to confirm that the reader accepts a file with only a Position column plus one field. It must leave every other field of that species alone rather than treating the missing columns as blanks to write. It probably does, since partial imports are normal, but that needs a look. `RefusalsText` with an empty file name must still read sensibly. The field-existence and range checks in `SetField` stay ahead of the import, so a bad column still gets the "There is no field" refusal.

After the write, the reported value is still read back through `ValueText` from `current_->table`. `listsBefore` is still captured before the write, so `listsChanged` still reflects a Pointer that leads to other lists.

Tests should pin down several things. Setting a field through `SetField` must give byte-for-byte the same image as importing the equivalent one-row CSV. A value containing a comma or quote must round-trip. An invalid value must be refused with the same text the import gives. Neighbouring fields of the species must stay unchanged. An unknown file extension must be refused with a message naming every supported format.